On a Wayland session the launcher's hot key only works through an X11 grab under XWayland, so it fires only while an X11 window has the keyboard. Where the desktop offers global shortcuts through its portal, the launcher should use them, so the key reaches every window. The hot key dialog should then say that the desktop has the final say on the key, and name the key it bound.

Today LauncherHotKey::start always builds an X11HotKey and wires its pressed signal. Under XWayland that grab sees keys only while an X11 window has focus. The dialog only knows available(). When that is false it checks platformName for "wayland" and gives its advice. I want start to try a portal-backed hot key first and fall back to the X11 grab. On the header I add desktopDecides() and boundKey(), both forwarding to GlobalHotKey and tolerating a null hotKey_. The dialog can then explain that the desktop may ask the user to confirm a key, and which key it reported. Trying the portal first, rather than testing the platform name, keeps the grab on desktops without a portal.

I also log a warning when the desktop answers that it did not bind the key. The dialog now decides Wayland from the session rather than the Qt platform, since the program may itself run on xcb. A test should cover several cases. On X11 with the grab, the dialog says nothing. With no key at all, it says so. On Wayland without a portal, with or without the grab, it gives advice on what to set up instead. With the portal, it mentions the desktop's final say on the key.